The file-scope constants in the commit pipeline tests are named in lower snake case: the "not checked" area marker, the exact height tolerance and the area of one grid quad. At their use sites in the case table they look like ordinary locals or helper calls, and they sit right beside helpers such as flat(), disk() and level(). The sibling paint-loop tests have the same problem. These names should follow the project's upper-case convention for constants, so that a reader of the case table can tell fixed values from helpers. Test behaviour must stay exactly the same.

Today this test file declares three numeric constants at namespace or file scope in lower snake case. The first is no_area, a double set to -1.0 that marks a case whose xy-projected area is not checked. The second is exact, a float tolerance of 1e-5f. The third is quad, a double of 1.0/400.0 that gives the world area of one quad of the 20-quad grid. In the case table these names appear among calls like flat(), disk(mid, 0.25f), level(0.0f) and block(9, 11). The name quad is the worst of them: read as "1.0 - 4 * quad", it could be a count or a function instead of an area. The other paint-loop test file has all_faces and inside_ring in the same style, so the naming choice is shared and not a one-off.

I want these values in upper snake case. no_area becomes NO_AREA and exact becomes EXACT. quad becomes QUAD_AREA, because the comment already says it is an area and the new name carries that meaning to every place it is used. In the paint-loop file, all_faces and inside_ring become ALL_FACES and INSIDE_RING. I leave mid alone in both files. It is a V2 position fed into disk() and the loop cases, and I would rather keep this change to numeric constants than also rename a point that reads fine as it is. That choice is open to argument, but it keeps the change small.

One other option is to move these values into the PipelineCase struct or into a shared test header. I don't want that. The values belong to this file's case table, and a header would widen the change for no gain. Making them constexpr is also possible, but it is a separate question and plain const already works. I am changing names only, not types or values.

The references have to change along with the names. The struct comment says the area field may hold no_area, and it should name NO_AREA. The check in CommitsOneSoundSurfaceWhereTheTargetWas compares c.area against the marker, so it must use NO_AREA. Every PipelineCase entry passes exact as its tolerance. The everything_painted case passes no_area as its area. The source_hole_under_the_paint case uses 1.0 - 4 * quad. I will grep the file for any leftover lowercase use, since a miss would only fail to compile. That is a loud failure, not a silent one. I will also check that nothing else in the project declares NO_AREA, EXACT or QUAD_AREA. A name clash inside the anonymous namespace is unlikely, but a macro named EXACT somewhere would break the build, so it is worth a quick search.

There is one edge case in behaviour. The sentinel compare uses != on doubles. It stays correct because -1.0 is stored and compared unchanged, and no real area is negative. The comparison still skips the area check only for NO_AREA cases. The tolerance 1e-5f and the 1e-4 area check stay as they are.

No new test is needed. The proof is that the suite compiles and that the same parameterised cases produce the same results. That holds for all ten CommitPipeline layouts, from identical_flat_meshes to target_beyond_its_patch, and for the PaintLoops cases such as nothing_painted and everything_painted, which use ALL_FACES and INSIDE_RING. The case names from CaseName() are unchanged, so test filters and reports stay the same.